Several source files no longer match the project's formatter. Some lines run past the column limit, some wrap by hand in odd places, and an include sits out of sorted order. The header comment of WriteNewPagesHome also says every page image is made there. These files should pass the format check cleanly, without changing any behaviour, so that real changes stay readable in review.

In WriteNewPagesHome the signature and the run-break test are wrapped by hand, not as the formatter lays them out. The condition compares home.position with batch_start plus batch.size(), or checks batch.size() against kHomeBatchBytes. Elsewhere, a LockId call in ReadRow leaves the trailing "0" dangling on its own line. The one in Lock runs past the limit. A file-level comment about the DriverLock has an overlong line, and "platform/testing/loopback.h" is included after the ptf/driver headers instead of in sorted order. I run the formatter over these files and take its output. I don't re-wrap by hand, because the format check would then just flag the lines again.

While I'm in WriteNewPagesHome I also rewrite the header comment. It says the images of `pages` are made here and not kept. I want it to say that a page without a kept image is encoded here, and that its image is not kept. I still need to check the loop body to confirm that it really reuses a kept image. The point about not holding an image of every page at once, and the kHomeBatchBytes cut, stay as they are. No logic changes, so the existing tests should pass unchanged. The formatter check should then come back clean for these files.